The 结帐记录 (settlement record) window builds its entire layout by hand in the constructor: the group boxes, labels, grid positions, button row and enabled states. That makes the form hard to view or adjust visually, and it differs from how a designer-built form would be maintained. Move the layout into a designer form so it can be edited there. The fields, buttons, grid and behaviour should stay exactly as they are now.

Right now the TForm_qkjl constructor creates a QVBoxLayout holding two group boxes, 结帐记录登记 and 欠款记录列表. A small lambda creates each QLineEdit except Edit_id, disables it where needed and places a label beside it in a QGridLayout. It also hides Edit_id, sets Edit_zje to "0", spans Edit_note across the row, adds the four buttons in an HBox and puts DBGridEh1 into the lower box. The header declares all of those widgets as raw members. I'll describe the layout in a settlement.ui file and have TForm_qkjl also inherit from the generated Ui::TForm_qkjl, so the widget names carry over as members. That way the slot code and the ui::on connections keep compiling unchanged. Inheriting rather than holding a ui member avoids rewriting every use as ui->Edit_x.

The .ui file has to carry everything the code set up: window title, label texts, disabled states, Edit_zje's initial "0", Edit_id hidden, Edit_note spanning columns, and DBGridEh1 promoted to grid::DataGrid. ADOQ1 is still created after setupUi and attached with setDataset. It now gets a nullptr default in the header. The layout includes can be dropped from the source. Probably the build needs uic to process the new form. To test, open the window and check that the enabled boxes, the initial total, the hidden id, and the add, save and delete actions all behave as before.